Today a set-based rewrite gives rows in no set order. Some conversions decide each row by the rows that come before it in an index, so they still walk row by row. We want the rewrite to give rows in an index's order, with ties in the order the rows were added, and to raise the usual item-not-found error for an index that does not exist.

rewrite_rows takes the table, the read and write fields, the callback and optional Where conditions. It hands the callback every matching row, but it promises no order. A walk along an index, like the T040 line conversion run on Key00, needs each row to see the rows before it in that index. I will add an ordered variant next to rewrite_rows with the same arguments plus an index name. Behind it there will be an ORDER BY built from the index's fields, their directions, and the row id as a tiebreak for equal keys. A missing index throws kItemNotFound (3265). An empty name means no order. I prefer this to adding a defaulted parameter to rewrite_rows, because a named call makes the ordering explicit at each call site.

Edge cases are descending fields and Nulls. Texts must sort the way Jet sorts them, so "abc" and "ABC" must fall into the right place. A test should check the exact visiting order with a two-field index (-N, A). That includes duplicate keys and Nulls, the order with a Where filter applied, the count of changed rows, and the 3265 error for an unknown index.